The game's start-up now refuses to run unless every room's zone map (the castle's and those of the cellar, hatchery, mage and shop) can be decoded. The shared test helper that writes a fake graphics archive does not include these maps. Tests that drive the whole start-up therefore stop at that check. Those tests need an archive that satisfies it. The screens' own tests must keep supplying their own maps.

Today writeGraphicsArchive takes only a test name. It makes a fresh folder under the test temp directory and adds the fonts, the choose screen's buttons and the game's real XML descriptions. It adds no mask files. Start-up now tries each room's zone map through LookupImage and exits on the first one that is not usable, so a start-up test built on this archive would end right there. I could put the masks in every archive. But the screen tests add their own maps, probably with real zones, and a plain one-zone copy would clash with them or hide theirs. So I am adding a withZoneMaps flag, defaulted to false in the header, so existing callers are unchanged and start-up tests opt in.

The names must match exactly what start-up checks: the castle's map is a GIF, and the other four rooms use BMP under their own folder, with backslash paths. Each is a plain 320 by 240 image filled with zero, which counts as one zone and is enough to count as usable. A test should show that the full start-up gets past the zone-map check when the flag is on.